In analysis under the GUI's unlimited time, the brain drops back to a timed budget after a while. The GUI subtracts each search's time from the time_left it sends next, so in a long session that value goes below the unlimited line. Analysis should keep thinking until stopped for the whole session, whatever time_left says.

Today think_until_stopped() requires three things: manager_timeout_turn at or above UNLIMITED_TURN_MS, timeout_match at or above UNLIMITED_MATCH_MS, and time_left also at or above UNLIMITED_MATCH_MS. The GUI sends time_left 100000000 first and then that value less the time of every search so far. So after the first search time_left is already below the line, and analysis gets a tournament budget instead of running until stopped. I will decide on the two limits alone and ignore time_left. No tournament sets a turn limit of 2000000 ms or a match limit of 100000000 ms, so the limits are enough to tell the two apart. Lowering the line for time_left would only postpone the same failure.

The comments should say why time_left is left out. Tests should pin down that time_left values of 99999999, 1, 0 and -1 all keep until_stopped for a turn search. They should also check that a turn limit of 1999999 or a match limit of 99999999 keeps the budget even when time_left is huge, and that Swap2 still keeps to a budget. Tests that relied on a run-down time_left should probably be looked over too.